When I quit right after Save, while the save is still queued in the painter thread, the close does not wait for that save. It may ask whether to save an artwork that is about to be saved, and the saved file name and its recent-files entry can be lost. Closing should let a pending save finish first, so no needless question comes up and the name and recent entry stay.

Today CloseArtwork starts with a PainterPauseGuard and then checks whether there is unsaved work. The pause only waits for the painter's current pass, not for jobs still queued to the painter thread. A save job sitting in that queue has not yet cleared the unsaved state, so the close asks about saving. Work the save posts back to the GUI thread, such as setting the file name and the recent entry, may never run either. The close has to let the painter thread drain what was posted before it, and then serve whatever that work posts back.

I plan a helper that runs a local QEventLoop on the calling thread. It posts a marker to the target thread, and the marker posts a quit back. Since posts between two threads keep their order, the quit arrives after the earlier work and after that work's replies. The helper returns at once for the caller's own thread, for a null thread, when there is no app, or for a thread that is not running. I connect QThread::finished before the running check, so a thread that stops in between still ends the wait. A QPointer guards against the loop being gone when the quit lands.

The nested loop can let a second close come in, so I need a flag on MainWindow that drops that second close. A test should call SaveFile and then close at once, and check that nothing was asked, the file exists, and the recent list and current filename hold the path.